Calling GetInterface with a null name on a control built from skin markup can crash today. Several control classes pass the name straight to a string comparison before checking it. Every control type the markup can create should answer a nameless interface query by returning nothing. Named queries such as "Control" must keep returning the control itself. This matters because callers and generic code can reasonably probe with no name, and one unguarded override anywhere in the class hierarchy is enough to bring down the process.

Each control's GetInterface override compares pstrName against its own interface name with wcscmp, then defers to its base class. In CHorizontalLayoutUI, CMenuUI and CMenuListElementUI that comparison runs without checking the pointer, so a null name is dereferenced before the base class ever sees it. The same pattern probably repeats in other overrides along the chain, and every one of them needs the same guard. A guard only at the top of CControlUI would not help, because the derived comparisons run first.

I'll add a null check to each comparison rather than an early return, so each override keeps its shape and still delegates to its base. The guarded comparison is false, control falls through to the base, and eventually the base returns nothing for a null name. That base behaviour is what I'm relying on and still needs confirming. Named lookups are unchanged. Overrides with several comparisons need the check on every one, or a single guard at the top that returns through the base.

The test should build every tag the builder recognises in one markup string, so no class is missed. The list covers Control, Container, Text, Label, Button, Option, Edit, Progress, Slider, the layouts, Menu and MenuListLabel, ActiveX, HtmlCtrl, the List family and Combo, all placed under a VerticalLayout. It should assert that the child count matches the tag list, so an unknown tag can't silently drop out. For each child it checks that GetInterface(nullptr) returns null and GetInterface(L"Control") returns the child itself, with a trace naming the index. It also checks the root.